When a user adds a food that no dish uses yet to the dish on screen ("Inserisci Alimento al Piatto"), and another program has deleted that dish since it was shown, the food is still saved under the vanished dish. The dish comes back with only that row. The add should fail with a single database error box, store nothing, and leave the form showing the dish as the file now holds it, which is gone.

Today Command6_Click checks piattoPresente against the screen state. Then, if RicetteDb::alimentoUsato says the food is new, it calls aggiungiAlimentoVuoto straight away. Nothing asks the database whether the dish still exists, so a dish another program deleted gets recreated by that one row. I want the write wrapped in a db::Transaction. Before inserting, it calls RicetteDb::richiediPiatto, which I expect to throw db::Error with RowChanged when the dish row is missing, and then commits. Relying on piattoPresente is not enough because it only sees what the form loaded. Checking inside the transaction means the check and the insert happen together. In the catch I call showFileAfterEvent for RowChanged, so the screen drops the stale dish, and avvisoScrittura still shows the box. Other errors keep their current handling. When the food is already used, nothing is written and the transaction commits empty.

The test adds a fresh food "Rosmarino", loads "Pasta al sugo", picks the food in Combo3, deletes the dish from the other connection, then clicks Command6. It should pin down three things: exactly one message box (titled "Errore Database" with RigaCambiata), tables unchanged from just before the click, and the form matching what the file holds for that dish.